The TV-wall web view defines its own copies of the wall's data: outputs, screens, scenes and the cameras it offers. It reaches the wall through a bundle of loose callbacks that the application fills in one by one. Other parts of the process also need the same wall data and commands, so the shapes get duplicated and the wiring is spread across the app's start-up code. The web view should use the wall data types and wall interface that the rest of the process uses. The page and its routes should behave exactly as they do now, including when no TV wall exists.

Right now the header declares tWebWallOut, tWebWallScene, tWebWall and tWebCamera as web-only structs, plus kMaxWallCameras. It also declares tWallEnv, a struct of three std::function members: view, cameras and command. The route file checks each member for emptiness before calling it. An empty view or cameras gives a default tWebWall or an empty vector. An empty command, or one that returns false, gives a service-unavailable answer. The application assigns these lambdas inside startWebConsole. That is the same pattern the record search, system and decoder pages are leaving for shared types from elsewhere (tRecordQuery, tSystemEntry, tDecoderEntry) and port objects.

I want the wall to follow that pattern. The types move into ports/WallPort.h as tWallOutput, tWallScene, tWallView and tWallCamera, together with kMaxWallCameras. Here I keep the old web names as aliases, so wallJson, camerasJson and the parsers keep compiling unchanged. The callbacks become a tWallPort interface that tWebEnv::wall points to. I could keep the std::function bundle and only move the structs. But then every consumer would still rebuild the lambdas, and the "is this set" check would stay three checks instead of one. A nullable pointer gives one clear meaning to "no wall": the pointer is null.

The null case has to keep today's results. view should answer with an empty tWebWall and empty cameras. action should answer service_unavailable with the same message, both when the port is absent and when command returns false. In the route file this becomes a test of `w` followed by `w->command`. The thread notes in the header comment change from "hooks" to "port", but the meaning stays the same: the port only copies a snapshot or queues a task on the io thread. Something in the application, probably near tConsolePorts, must implement tWallPort and point env.wall at it. The start-up lambdas for the wall then go away. I still need to check who owns that object and that it outlives the web server.

A test should check that with wall null, the view returns the empty wall JSON and empty cameras, and the action returns 503. With a fake port, view should serialize its snapshot and cameras, and action should pass the parsed command and payload through, answering 503 when the fake refuses.